The workspace window cannot show a capture menu in its toolbar, and it cannot name the scrolling capture's keyboard shortcut. The only thing it learns from the app today is why capture is unavailable. It should offer the same capture commands as the app's capture menu, reflect the current quick-actions preference, and show the configured shortcut's name or nothing when the shortcut is disabled.

Today FerrowindDelegate::showWorkspace builds the WorkspaceWindow from the model, itself as the command sink, and m_platform.unavailableReason. The new CapturePreview content has a toolbar capture menu that fills as it opens. It also wants the display name of the scrolling shortcut. Neither can come from the model: the menu depends on the shortcut store and on the showQuickActionsAfterCapture preference, and the name depends on the shortcut store. So I bundle these into CapturePreview::Hooks. One field is the unavailable reason. Another is a fillCaptureMenu callback that reads the flag fresh from m_preferences and calls buildMenu with captureCommands(CaptureMenuState::read(...), *this). The last is a scrollingShortcutName callback that returns an empty QString when the shortcut is CaptureShortcut::disabled and captureShortcutTitle otherwise.

I use lazy callbacks rather than values captured once, because preferences and shortcuts can change while the window stays open. Values read at construction would go stale. The hooks capture `this`. That is fine because the delegate owns m_workspace. WorkspaceWindow's constructor probably has to take Hooks and pass them on to CapturePreview. Tests should pin that a disabled shortcut yields an empty name and that the menu reflects the current state each time it opens.